The every-type unit test keeps its own private helpers. One prints a design unit's VHDL text followed by its structure. The other checks that a duplicate of a unit refers only to its own symbols and prints the same as the original. The separator string between text and structure is also private to this test. Other tests, which probably include ones for units built in memory and never read from a library, need the same checks and would otherwise copy them. These checks should be available to every test, and they should work for both external units and internal ones.

Right now the test file has its own kSeparator, TextAndStructure and DuplicationFaults in an anonymous namespace. DuplicationFaults always calls MakeInternal before Dup and MakeExternal after it. That is correct for a unit read from a library, because such a unit is external. It would be wrong for a unit built in memory, which is internal already. Calling MakeExternal on that unit afterwards would leave it in a state it never had. Since the helpers are file-local, nothing else can reuse them.

I'll move them into the treekit test support next to ExpectGolden and the Describe and UnmappedReferences they already call. The separator becomes kStructureSeparator, declared inline in the header so every translation unit shares one definition. DuplicationFaults takes an explicit `external` flag and only wraps the Dup in MakeInternal/MakeExternal when the flag is set. I could have the helper work out the state from the unit itself, but I don't have a query I trust for that. An explicit flag also makes each caller state what it expects. The header needs a forward declaration of CSDesignUnit. I'll document the flag on the declaration, explaining that elaboration copies an external unit as its own.

The test here passes `true`, because its unit comes from FindUnit. It splits the golden text at the shared separator, so its output and golden comparison should stay exactly as they are now. I'm also reorganising the same support file. Constant stays file-local. IndexTypes, Ranges and EnumLiterals become public so other tests can build types. EnumLiterals will take a vector of strings so callers can pass names they build at run time. Any later test for internal units should pass `false` and confirm that the unit's state is left untouched.